The C++ sources are formatted inconsistently. Some switch cases put the label, statement and `break` on one line while neighbouring cases are split. Some one-statement functions, `if`/`else` chains and `for` loops sit on a single line and others do not. A few lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The whole codebase, including the multi-array implementation, should follow one formatting style that the formatter reproduces cleanly, with no change in behaviour.

In this file, `MLMultiArray::readAt` and `writeAt` switch over `MLMultiArrayDataType`, and most cases are written on one line, such as `case Double: return ...;`. In `writeAt`, though, the Float16 case is already split across three lines because its statement is too long. The four `get`/`set` overloads are one-line functions. The loop at the end of `assign` is a single line, and the message line of the strides error in `validateShapeAndStrides` is longer than its surroundings. This is exactly the inconsistency a formatter can remove, and the same patterns appear in other files: the npy reader and writer, the benchmark driver, and the string decoder in the parser.

The cause is stylistic rather than functional. Short-form constructs were allowed on one line, but only when they happened to fit, so neighbouring code ended up in different shapes depending on identifier lengths. The fix is to apply one rule everywhere. Every case label gets its body on the lines that follow. Every function body, `if`/`else` branch and loop body goes on its own line. Long expressions wrap the way the formatter chooses. Probably the formatter configuration should forbid short functions, case labels, ifs and loops on a single line, and the tree should then be reformatted in one pass.

I could instead hand-split only the few lines that stand out, such as the Float16 case. That would leave the rule unstated, so the next edit would drift again. I prefer to settle the style and run the tool across every affected file together: the multi-array code, the npy I/O, the benchmark and the parser. Doing it in a single pass keeps later changes free of incidental reformatting. For the strides error message, I let the formatter decide where to break the concatenation rather than keeping the hand-aligned argument layout.

Several details need checking because reformatting must not change meaning. In `readAt`, the trailing `return {};` after the switch stays. In `writeAt`, each case must keep its `break`, so that splitting lines cannot create a fallthrough. The validation condition `strides_[i] < 0 || (strides_[i] == 0 && shape_[i] > 1)`, and its comment about size-1 dimensions, stay as they are. In the npy reader, the `if`/`else if`/`else` chain that picks `target` must keep the same branch order. The sign-extension line must still guard on `shift > 0` and keep its trailing comment. In the decoder, the hex-digit chain must keep its final `else break;` so that the loop still stops at a non-hex character. The text of every error message must be identical after rewrapping, including the string pieces joined around `joinShape(shape_)`.

Nothing else should need editing by hand. All declarations, names and control flow stay the same, so headers and callers are unaffected. I should still confirm that the formatter configuration and any CI format check agree with the new layout. Otherwise the check will flag files that were left unformatted.

For testing, there is no new behaviour to pin down. The existing tests for multi-array get/set across all five data types and for `assign`/`converted`, along with the npy round-trip and parser tests, should pass unchanged. That confirms the reformat is behaviour-preserving. The most useful guard is a formatting check, such as running the formatter in dry-run mode over the sources. It proves the tree is a fixed point of the formatter and would catch single-line cases or functions coming back.